Reading large MPS files is slower than it needs to be, and the per-line work is the cause. Every numeric field goes through strtod after being copied into a NUL-terminated buffer. Every data line is also split into blank-separated tokens even when the fixed-column fields have already been parsed and are the ones actually used. The COLUMNS section also builds a small heap-allocated vector for each line. I want the reader to parse faster while accepting exactly the same inputs, producing the same correctly rounded values, and rejecting the same malformed lines (NaN, infinities, junk).

Right now `number` checks that the token is non-empty and at most 64 characters. It then copies the token into a 72-byte stack buffer, terminates it, and calls strtod, and NaNs are refused. That runs for every coefficient, bound and RHS value. Then there is the parse loop. For each data line it computes `use_fixed` from `fixed_fields` and then always calls `tokens(line, t)`. So a fixed-format file pays for two splits per line. In COLUMNS, each attempt also builds a `std::vector<std::string_view> g`, which allocates on every line.

For numbers I want a fast path through `std::from_chars`. It rounds correctly, as strtod does, so the common case gives bit-identical values. I only accept its result if it succeeds and consumes the whole token. Anything else falls through to the existing strtod path. That covers a leading "+", which from_chars rejects, and hexadecimal, which from_chars doesn't take in its default format. It also covers out-of-range values, which come back as result_out_of_range, and anything else from_chars won't parse. The old rules still decide those cases. from_chars can parse "inf" and "nan" itself, so on the fast path I check `std::isfinite` and return false for both. I still need to confirm that this matches what the strtod branch does with infinities. If that branch accepted "inf" or huge values, this would be a behavior change and I'd need to adjust the check.

For tokens, the simplest rule is to tokenize up front only when `!use_fixed`. Every branch that falls back to the token view then tokenizes lazily with `if (use_fixed) tokens(line, t)`. Those branches are the COLUMNS second attempt, the RHS/RANGES fallback when `!done`, the BOUNDS path when `!ok`, OBJSENSE, and the QMATRIX/QCMATRIX case. In the QMATRIX case I tokenize before the fixed check, because that code reads `t` alongside `f`. Any section I don't touch here, such as ROWS or markers, must not read `t` when `use_fixed` is true. I need to check each one. If one does, it has to get the same lazy call, or it will quietly use the previous line's tokens. That kind of stale read is the main risk of this approach.

For COLUMNS I replace the vector with a `std::array<std::string_view, 5>` plus a count `ng`. On the fixed attempt I fill all five fields. `ng` becomes 5 only if field 4 or 5 is non-empty, which matches the old push_back condition. On the token attempt I copy `t` in and set `ng = t.size()`. This only happens after the check that the size is 3 or 5, so the array can't overflow. The final check becomes `ng < 5`. `g[3]` and `g[4]` are only read when `ng` is 5, so any leftover contents in unused slots don't matter.

I considered keeping a reusable vector outside the loop instead of the array. But the array is bounded by the format and makes the capacity explicit. I also considered dropping strtod entirely. That would change how "+1.5" and hex are handled, and the goal is the same acceptance, so strtod stays as the fallback.

Tests should check that values parsed through from_chars match strtod bit for bit on tricky decimals. They should also cover a leading plus, a hex literal, NaN and inf tokens, and overflowing exponents, each getting the old outcome. On the format side, I want a fixed-format file where the fixed parse fails and the parser falls back to tokens in COLUMNS, RHS and BOUNDS. I also want OBJSENSE and QMATRIX in fixed mode, and COLUMNS lines with both one and two entries.